Some lines in the deep-link hand-over code run past the project's line-length limit. Other source and test files have the same problem. The over-long statements should be wrapped to fit the limit so the formatter check stays clean. Behaviour must not change.

In HandOverDeepLink two statements run past the column limit. One is the nMessage initialiser, which picks kStartDownloadMessage or kShowGameMessage depending on link.nKind. The other is the if-with-initialiser that calls platform::SendIpcMessage with the window title, nMessage and wParam. The same kind of overflow shows up in the launcher app, the dialog code and several tests, so the wrap is probably being applied across the tree. Only formatting changes here. I break each statement after the assignment's equals sign and indent the rest as a continuation, which matches how the formatter lays out other long initialisers. I leave the logic alone on purpose. Shortening names or splitting the if-initialiser into a separate declaration would change more than is needed.

Nothing about behaviour moves. The wParam digit loop, the deadline built from nMilliseconds, and the retry loop that returns nResult or std::nullopt stay exactly as they are. No new test is needed. The existing deep-link tests should still pass, and running the formatter check over the file should report no diff.